The window type setters and getters on the FFT channel objects, and the per-channel wrappers on FftProcessObj16, take and return a plain int. Any integer is accepted without complaint, so a channel index or a stray number can be passed as a window type by mistake. The compiler should reject these mix-ups, and call sites should read clearly as choosing a rectangular, Hann or Hann-power window. The window behaviour itself must not change. All existing callers, including tests and benchmarks, need to keep building.

Today WindowType is an unscoped enum with kWindowRectangular, kWindowHann and kWindowHannPower. SetAnalysisWindow, SetSynthesisWindow, the two getters and the stored members mAnalysisWindowType and mSynthesisWindowType all use int, so the enum gives no type checking. The FftProcessObj16 wrappers are worse because they take (int channel, int type). Swapping the two arguments compiles without a warning. I'll make it an enum class with Rectangular, Hann and HannPower, and switch every signature and member to WindowType. Scoping drops the redundant kWindow prefix and stops implicit conversion to and from int. The comment on HannPower stays as it is.

The explicit 0/1/2 values can go, since nothing should rely on the numbers any more. One table-driven test still builds cases from integers, though, and casts them with static_cast. That only works if the declaration order stays Rectangular, Hann, HannPower, so I keep that order. The helper IsHann in the implementation and the powerWindow check in RebuildWindows compare against the type, so they switch to scoped names. The mWindowsDirty logic is untouched.

Other call sites have to change too: SourceComputer's constructor, the benchmark, and the FftProcessObj16 wrapper signatures around the lambdas that capture type. Any other project code still passing an int or a kWindow name will now fail to compile, so I'll rebuild everything to catch the stragglers. Behaviour is unchanged, so the existing tests should be enough. The window-setter test should compare getters against WindowType values, and gtest needs to handle equality and printing for an enum class. The normalisation tests then confirm that the built windows are identical to what they were.